The turbojet design command is moving from its own cycle code onto the shared engine components. Nothing currently proves that the move leaves the answers unchanged, so a user rerunning an old case could get different thrust, fuel flow, nozzle areas or turbine power without anyone noticing. The reported tables are also shaped around a single-spool, single-nozzle jet. A two-spool turbofan needs one row per station, machine and nozzle, each labelled by name. The turbojet should keep its familiar single unnamed nozzle row.

The turbojet tests today cover defaults and failure messages, such as the unreachable burner temperature. None of them records what the cycle produced before it was assembled from the engine layer's inlet, compressor, burner, turbine and nozzle. Once the turbojet runs through those components, a small difference in how a station's total state is carried or how turbine power is balanced would only show up as drift in the output. I want a regression net taken from the numbers the old code gave for `vyr cycle turbojet --json`.

I am going with a parameterised suite, `TurbojetRecorded`, fed by a `Recorded` struct. Each case has a name, a `TurbojetInput`, a fuel name and the eight recorded outputs: FN, Wf, inlet W, Pt and Tt at station 5, powerT, A8 and A9. A small `Modified` helper takes a lambda that edits a default input, so each case states only what it changes. A `PrintTo` overload and the name generator make a failure name its case rather than dumping the struct. The cases cover the paths that branch differently. They are the defaults, a thrust target at altitude (W is solved, so W is in the comparison), polytropic efficiencies, a convergent-divergent nozzle at cruise where A9 differs from A8, a given fuel-air ratio, an offtake with mechanical efficiency, hydrogen with a CD nozzle and offtake, and a user fuel built through `MakeFuel` at a preheated fuel temperature.

I compare ratios to 1.0 within 1e-12 rather than using an absolute tolerance. The quantities range from about 0.05 m² to millions of watts, so an absolute bound would be either meaningless or too strict. One edge case needs a look: `far_given` records Wf as exactly 0.4 and `thrust_target` records FN as exactly 30000, which follow directly from the inputs, and a ratio handles both. Station 5 is read as `r.stations[4]`. That ties the check to the station ordering the result exposes, and I should confirm the ordering before relying on it.

The second need is reporting for engines the turbojet shape cannot describe. `EngineStateTables` takes a `TEngineState` and fills a `Report`. For the test turbofan from `test::Turbofan()` it should give four tables. Stations, at index 0, has one row per station, keyed by station number, running from "0" to "45". Machines, at index 2, names fan, booster, HP compressor, HP turbine and LP turbine in that order. Nozzles, at index 3, has two rows, a first column keyed "nozzle", and the second row named "bypass nozzle". Getting this working depends on the component changes that go with it. The splitter has to accept an outlet that reuses the inlet's number, because the fan exit is split into bypass 13 and core 21. The machine results are now pushed as aggregates in the same field order. I also need the turbine to refuse the same bleed listed twice in one cooling set, which it probably did not catch before because `usedBy` is set only after the loop.

For the turbojet, `DesignTurbojet` gains an optional `TEngineState*` out-parameter so the same tables can be built from its state. There the nozzle table must keep its single row and start with the "A8" column, not a name column, so existing turbojet output keeps its layout.

The tests should pin down that each recorded case passes, that the turbofan run produces no handler messages, the table count, the station row count matching `s.stations.size()`, the machine names in order, and the jet's single unnamed nozzle row. I reuse `report` for the jet call, so `EngineStateTables` probably needs to replace the tables rather than append to them. I need to check that.